The colony owns the rule engine and runs the expert-system pass itself inside Step, so every colony depends on CLIPS and a rules file at construction. The colony should be a plain simulation of state that only signals when a policy pass is due, with the retuning policy run by its owner, so the colony can be built and tested without the rule base.

Today the constructor takes a rules path, sets expertSystemOn, and calls InitExpertSystem, which may clear that flag. Step counts policyCountdown down. Once it goes negative it first burns policyWarmup, and after that it calls RunExpertSystem when the system is on. So the colony depends on RuleEngine, holds the action buffers and baselines, and pulls in CLIPS headers. I want the colony to drop all of that. Step clears policyPassDue just before the policy countdown check on each call and sets it instead of running the pass, and the countdown reset stays exactly where it is. An owner, probably the simulation holding an ExpertSystem, checks the flag and runs the pass at the end of the step. That keeps the rhythm unchanged with no off-switch inside the colony, so the old test about disabling the system mid-run goes away.

The constructor now takes only the RandomSource. Every caller, the benchmarks and the fixtures, has to stop passing a rules path. The countdown test should pin down that policyPassDue is true on call 156 and then on every 52nd call after it, and false on every other call. Long runs that use the expert system and the golden hash belong with the simulation's tests.